On Linux the program keeps its data under the home folder in a Windows-style place: "AppData/Roaming/Quenmarvile" if such a folder exists, otherwise "Application Data/Quenmarvile". It should use the user's data home instead, honouring XDG_DATA_HOME when it is an absolute path and falling back to ~/.local/share.

Also, if the data folder cannot be used, for example because the redirect file names a plain file or the maker folder is itself a file, the program starts anyway with no log and loses its databases. It should tell the user why and stop, without creating anything in place of that file.

Today roamingBaseDir takes QDir::homePath(), checks whether "<home>/AppData/Roaming" is a directory, and otherwise uses "<home>/Application Data". Either way it appends "Quenmarvile". That layout fits Windows, not a Linux desktop, and it ignores XDG_DATA_HOME completely. A stray AppData/Roaming folder in a Linux home even changes where the data goes. The tests in this file only point HOME at a temporary folder, and they check exactly those two Windows-style outcomes.

For the new base I plan to ask QStandardPaths::writableLocation(GenericDataLocation) and not parse XDG_DATA_HOME myself, because Qt already applies the usual rules. I still guard two cases. If the result is empty or relative, I fall back to homePath + "/.local/share", because a relative data home would put the folder wherever the program is started from, and the XDG rules say to ignore it. I also run QDir::cleanPath on the base, so a trailing slash in the variable does not give a double slash. The maker folder is then "<base>/Quenmarvile". As before, asking for the path must create nothing.

The second need is startup robustness. resolveAppDataDir honours a redirect file only when it names an existing path, and appDataDir creates the folder on each call. When the redirect names a plain file, or the maker folder is itself a plain file, the folder cannot exist, yet startup goes straight into initLog. I am adding appDataDirFault. It first calls appDataDir, so it creates no more than that call would, and returns an empty string if the result is a folder. Otherwise it looks at the parent. If the parent exists, is not a directory, and is not the maker folder, the redirect named a plain file, and the message names both the redirect file and the target ("…, which is not a folder"). In every other case the message is "The data folder %1 cannot be created." runApplication shows the fault HTML-escaped and returns 1 before the log starts.

For the tests, setting HOME is no longer enough, because XDG_DATA_HOME leaks in from the environment. I am adding a small scope object that remembers whether a variable was set and what it held, lets the test set or unset it, and restores it on destruction. This replaces the manual TearDown. The fixture gets a second temporary folder as the data home. I am also adding a tree helper that lists every entry below a folder, hidden ones included, so tests can check that nothing was created anywhere.

The maker-folder test becomes a table of cases: data home set, set with a trailing slash, unset, empty, and relative. Each case checks roamingBaseDir, resolveAppDataDir and redirectFilePath. A leftover AppData/Roaming folder is created up front to show that it no longer matters. Afterwards the home must hold only that leftover, and the data home must hold nothing. The redirect tests move their expected maker path to dataPath. The resolve-once test also changes XDG_DATA_HOME and asserts that the new folder stays empty.

The new fault tests each stand alone, since the folder is resolved once per process. A redirect to a plain file whose name contains "&" and "<" must produce the redirect message with the raw path; escaping happens only at display time. The file must keep its content, and both trees must stay exactly as prepared. A maker folder that is a plain file must give the exact "cannot be created" text. A redirect to a real folder must give no fault and create the id folder there. The readFile helper comes from AppHomeFixture, so I include that header. The startup suite gets a matching end-to-end check that a critical box appears and no main window is shown.